Several places bridge a callback that delivers a Platform Result into a std::promise with their own hand-written copy of the same success and error logic. In futureOf, that means set_value on success and a try/rethrow/catch to set_exception on error. The copies differ slightly and can drift apart. One shared, consistent way to resolve a promise from a Result is wanted.

In futureOf, the completion lambda checks the Result. On success it calls set_value with the moved value. Otherwise it calls rethrowIfError inside a try and captures std::current_exception into the promise. OAuthManager, the API client, ListingPager and the file URL helper each carry a near-identical block, some using value() or error()->raise() instead. The cause is simply that there is no common helper, so every adapter re-derives it. I'm putting a single fulfil(promise, Result) into Platform/core/Fulfil.h and calling it everywhere, rather than keeping futureOf as the one generic bridge: most callers already own their promise, and ListingPager has to set a value it collects itself.

fulfil has to handle void as well as values. It must move out of an rvalue Result, and it must always resolve the promise exactly once. One thing still needs a look: this file calls fulfil unqualified while the others write Platform::fulfil, so I should check the enclosing namespace or a using-declaration makes it resolve. Tests should pin down that a success value arrives through the future and that an error reaches get() as the same exception the old rethrow produced.